Compacting a table's memo file is not crash-safe. Today the compacted memo file replaces the old one first, and only afterwards are the records' memo references rewritten in place. If the process or machine dies between those steps, or while the records are being rewritten, records point at block numbers in a memo file whose layout has changed, and they silently show another record's text or garbage. I want memo compaction to leave the table and memo file consistent at every moment, so that after any crash every record still finds its own memo. A failure early on should leave both files untouched.

Right now `CompressMemo` reads every memo still referenced and builds a fresh memo file in memory, starting from a new header, with the references renumbered. It writes that file over `memo.path` with `WriteFileAtomically`, reopens `memo.fd` by path, and then writes the renumbered records into the table with `WriteAt` at `headerLength`. Last it calls `WriteStamp` and `Sync`, and `Sync` only flushes when the engine's `fileFlush` is set. The memo rename is atomic, but the pair is not. Once the new memo file has its name, the table on disk still holds the old block numbers, and those now land in the compacted layout. The in-place record write can also be torn partway through.

The fix is to order the work so that, at each point where something reaches disk, the table's references and the memo file agree. I don't want two renames that have to land together. Instead I keep one memo file and change it in place in three steps. First I write the compacted memos past everything the current records could refer to, set next-free past them, fdatasync, and replace the table with records pointing at those copies. Second, nothing refers to the low blocks any more, so I write the same layout from block 1, sync, and replace the table again with the final numbers. Third I truncate the copies and set next-free to the used count, then force that to disk too. For the table I use `ReplaceTableFile`, which writes a whole new table and renames it over the old one, as `Pack` now does. So each table switch is atomic, and the folder is synced before I move on.

Where the copies go matters. I start them at `copies`, the larger of the old file's length in blocks (rounded up) and `used`. It can't be lower than the old length, or the copies would overwrite memos the old records still reference. It can't be below `used`, or step two, writing blocks 1 to `used`−1, would overwrite the copies the table then points at. The copies end at `end` = `copies` + `used` − 1, which becomes next-free for steps one and two. References are worked out once, as 1-based block offsets into the compacted body, with 0 for an empty memo. Rendering a set of records is then a matter of adding a shift (`copies` − 1, then 0) and writing blanks for the empty ones.

If step one fails, I truncate back to the old size and put back the old next-free, in memory and on disk, then rethrow. Neither file has changed in any way a record could see. Failures after that don't roll back, because every state on disk is valid by then. A table with no memos left gives an empty body and `used` of 1, so every reference is blanked and the file shrinks to its header block. The header itself is no longer rebuilt, only its next-free word, so the block size in a dBase IV header is kept as it was.

Replacing the table file by rename means other users holding the old file would keep working on it. The caller of `CompressMemo` probably needs the same sole-use guard `Pack` now takes, and that still needs a look. I also call `ReplaceStaleMdx` first, as `Pack` does, since the index directory is rewritten around the table swap. Unlike `Sync`, the memo syncs here don't depend on `fileFlush`, because the ordering only holds if each step really reaches disk.

Tests should check that every record reads its own memo after compaction, and that the memo file ends exactly `used` blocks long with next-free equal to `used`. They should also inject a failure in step one and confirm both files are byte-for-byte unchanged. Stopping after step one or after step two should leave a table whose records all still read their own memos.